When a flower bonus interrupts the free-games feature, the feature's remaining games are held only in memory. A save made during the bonus records just the flower games. After a quit or crash, the held-back feature games are lost or counted wrongly. Those games should survive a restart and be played at the feature's multiplier once the flower games finish.

Right now RunFlowerBonus copies FreeGamesRemaining into the member saved_free_games_ and copies it back after the bonus. The profile save only encodes the generation, CurrentWin, FreeGamesRemaining, WinMultiplier and FlowerGamesRunning. So a save during the bonus writes the flower games, and the feature's own games exist in nothing that outlives the process. Also, because FreeGamesRemaining is never zeroed while they are held back, one state could count the same games twice. I will move the held-back count into the session as SuspendedFreeGames and zero FreeGamesRemaining while the bonus runs. It also goes into the play-in-progress record, which grows from 33 to 37 bytes with the checksum moved. Decode must require it to lie between 0 and kMostFreeGames. The fuzz split must use 37, and the fuzz checks must reject a negative value. SavedFreeGames can simply read the session.

On resume, ResumeFreeGames plays any leftover flower games at the saved WinMultiplier. It then plays the suspended games at kFreeGamesMultiplier, clearing the count with std::exchange. Prestartgame must also resume when only suspended games remain. Tests should pin three things. Resuming 3 flower games at x3 plus 4 held-back games lays out 7 games and ends showing x2. Every save during a bonus keeps the two counts apart, never over the total. Both counts end at zero.